In the PDF reader's outline sidebar, the small arrows beside entries that have sub-entries do not fold and unfold those entries reliably. Clicking an arrow should only open or close that branch of the outline. It should not move the document to the entry's page; only clicking the entry's text should navigate. This matters for long documents with deep tables of contents, where readers need to collapse and expand sections to find their way without losing their place. The behaviour should hold at every nesting level, not just the top one, and should be covered by a test.

The outline tree is built from the PDF's table of contents. Today the test fixture only nests one level deep: "Intro" has the children "Scope" and "Terms", and "Annex" stands on its own. With that fixture I cannot show that an arrow on a second-level entry behaves correctly. The existing tests cover two things: that the tree mirrors the file, and that clicking an entry scrolls the page list to its page. Nothing checks what a click on the branch arrow does. My guess is that the widget's click handling treats a press anywhere on a row, including the indentation where the arrow sits, as a request to navigate, or that it interferes with the tree's own expand and collapse. I still need to read the widget's handler to confirm which.

The fix belongs in the widget. A click that lands on the branch indicator should be left to the tree's own expand and collapse, and navigation should stay bound to clicks on the item itself. I prefer this to hiding the arrows or to expanding everything up front, because readers of long documents need real folding. I will also change the fixture so that "Terms" gains a "Glossary" child pointing at page 3, which gives the outline a third level. I need to check that the fixture generates at least four pages, that outlineTreeFromTheFile still passes now that "Terms" has a child, and that the data rows of clickOnAnOutlineEntryScrollsToItsPage do not depend on "Terms" being a leaf.

The new test opens the outlined file in a shown, exposed widget, so the geometry is real. It first confirms that "Terms" starts collapsed. It finds each arrow at half an indentation to the left of the item's visualItemRect, at the row's vertical centre, which is where QTreeWidget draws the branch indicator. It then checks three steps. Clicking the arrow on "Terms" expands it and gives "Glossary" a non-empty rect. Clicking the arrow on "Intro" collapses it, and "Terms" then has an empty rect, so hidden descendants really vanish. Clicking the arrow on "Intro" again expands it.

After the last click, the page list's vertical scroll bar must have the value it had before the first click. That pins down that arrows only fold and never navigate, even though "Terms" and "Intro" both point to pages. The test needs QScrollBar for that check.